Editing a picture's note can go wrong if the folder listing changes while the note dialog is open, for example through a refresh. Afterwards the wrong cell may be redrawn, or an index that is no longer valid may be used. The note should stay with the picture the user chose. The redraw should hit wherever that picture sits now, and should be skipped if the picture is gone.

Right now EditNoteCommand takes a mutable CPicEntry pointer from doc.GetEntry(index) and builds CNoteOption from that entry. It then runs the modal dialog and finishes by sending kHintEntryChanged with the original index. The dialog runs its own event loop, so a refresh can reorder or drop entries in that time. The pointer may then dangle, and the stored index may point at some other picture. I will build CNoteOption from the doc and index instead of a held entry. My guess is that it records an identity it can expose as Picture(), but I still need to check that it writes the note by looking the entry up again, not through a stale reference.

After the dialog I will look the picture up again with FindEntry, passing the old index as a hint, and send the update only when the result is zero or more. This matches the approach in the picture window, the host's Transfer and Print, and the context menu, which now all carry an EntryId. A test should refresh the folder between opening and closing the dialog and check two things: the hint goes to the new position, and nothing is sent when the entry is gone.